The portal hotkey code and its test fake have statement wrapping that disagrees with the project's clang-format style. Several long calls, string comparisons and comments are split by hand and not the way the formatter would lay them out. A formatting check would flag these files. The wanted outcome is for the code to match the formatter, with no change in behaviour.

In the fake portal, `respond` builds the request object path by breaking the concatenation after `senderPart(call) +` and continuing under it. The Activate branch puts `createTargetedSignal` on its own line after `QDBusMessage signal =`. The formatter lays both out differently. It moves the whole expression onto one line after the `=`, and for the signal it keeps the call head on the first line and drops the argument list to an indented continuation line. The grabber's `createMethodCall` calls, the header's blank line after `private:` and its trailing comments, and the test's `waitBound` and `QCOMPARE` wrapping are in the same state. The cleanest fix is to reformat these spots as clang-format would instead of adjusting them by hand, which would drift again.

None of this alters the tokens. The request path concatenation and the arguments sent with Activated stay identical. Any real fix, such as the dbus-daemon address option in the bus helper, should be kept apart from this cleanup so reviewers can tell it is purely layout. The existing portal tests, which check the logged CreateSession and BindShortcuts lines and the Activated round-trip, should pass unchanged. Re-running the formatter should then leave these files untouched.